The chart's cursor should show as a single dotted vertical line through the plot. Today, besides that line, parts of the focus rectangle's right and bottom edges can also be drawn along the plot's border, which looks like a stray frame around the cursor.

In PresentFrame I copy the surface into the output and, once painted, clip a canvas before drawing the cursor. The cursor is a focus rectangle running from cursorX_ to plot_.right + 1 horizontally and from plot_.top - 1 to client_.bottom + 1 vertically. Only its left edge should appear. The clip currently extends one pixel past the plot, to plot_.right + 1 and plot_.bottom + 1, which is probably where the rectangle's right and bottom edges land. That lets those edges show at the plot's border.

Rather than shrinking the mark rectangle, I'll tighten the clip to plot_.right and plot_.bottom, so those edges fall outside it. The mark's geometry and the cursorX_ != plot_.right + 1 guard stay as they are, and I'll note the intent in a comment. A test should confirm that with the cursor shown, only the column at cursorX_ is dotted inside the plot, and nothing is drawn on the plot's right or bottom border line.